Printing a table to a PDF file leaves the result readable only by its owner, unlike every other file a program creates. The PDF should get ordinary permissions under the user's umask, so it can be shared or served like any other document.

Today printTable writes the PDF through a local PdfTarget. It opens a QTemporaryFile beside the target, lets QPrinter write to that name, then uses std::rename to move it onto the target. QTemporaryFile makes its files private to the owner, and rename keeps that mode, so the finished report.pdf stays private. I could chmod the file after renaming it, or call setPermissions on the temporary. But the project already has AtomicFile, which writes beside the target and renames on commit. Reusing it removes the duplicate class. I still need to confirm that AtomicFile creates its file with the default mode under the umask.

AtomicFile only takes bytes through write(), while QPrinter wants a file name. So AtomicFile gets a temporaryPath() accessor, and commit() then flushes and renames whatever QPrinter wrote there. PdfTarget rejected a target that is a folder up front, and AtomicFile would probably fail only at the final rename. So printTable keeps that isDir check before it creates the file. Names pass through QFile::encodeName and decodeName in both directions. The test reads the umask by setting it and restoring it, then expects the file's mode to be exactly 0666 & ~mask.